The tests of rkdatum's Monte Carlo variation only check sample statistics in the printed report against hand-derived numbers, one distribution per test. Nothing checks that the linear model's mean, spread and worst-case range agree with what the sampler actually draws. Nothing checks the per-sample CSV either: that failed samples are left out of it, that rows keep the number each sample was drawn with, and that its columns match the JSON output. I want each distribution checked against both the model and the samples, and the CSV checked against the JSON. A mismatch between the model and the sampler should show up as a failing test.

Right now the variation tests build a one-point scheme through a fixture helper and run rkdatum. They then parse the "Check point probe" block of the report. There is one test each for a plain normal, a truncated normal, a uniform range, and nominal offsets. There are also separate tests for reproducibility from the seed, for zero spread, for failed samples and for `--timing`. Each test asserts its own hand-worked numbers. The linear model's `rss_mean`, `rss_std_dev` and `worst_case` from the JSON are never compared with the drawn distribution. If the model and the sampler read a distribution differently, that would go unnoticed.

I'll replace the per-distribution tests with one table. Each row is a variation line plus the mean, standard deviation, low and high of the deviation d, and two flags saying whether each end is a hard cut. The probe's x coordinate is 15 + d, with 15 − d on the object's side, and I measure it with a coordinate measurement. The model's values must match the row to 1e-6. The sampled mean must lie within four standard errors of 20000 draws. The sampled spread must be within 2.5 %. The extremes must come within 1 % of the range of each end, and never pass an end that is cut. For truncated normals I write the closed form using a `phi` helper: mean (φ(a) − φ(b))/Z and variance 1 + (aφ(a) − bφ(b))/Z − mean². The one-sided cut at −1 sigma has its worst case at [−1, 3]. Its upper end is not cut, so the maximum can go past 3.

The edge cases are the degenerate ones. They are zero sigma, zero range with a nominal of 0.5 on the object (which gives −0.5 everywhere), and `none`. Their spread is exactly zero, so the tolerances on the sampled mean and spread get a 1e-9 floor. The report's "all 20000 samples at" line should appear exactly when the spread is zero. Each case also checks the displacement block in the JSON. The image moves along x only, so y and z have zero range. The distance maximum is the larger of 15 − min and max − 15, and the report's along-x row agrees with the JSON.

The failed-sample test gets stronger. The used and failed counts in the report must equal those in the JSON and add up to 2000. A CSV written with `--samples-csv` must have one row per used sample. Sample numbers must increase, and the gaps plus the tail after the last row must equal the failed count. The height column must equal the image's z. Its mean must match the JSON mean to 1e-12. The check point name holds a comma and quotes, so the header line also pins the CSV quoting. Only the data rows are split on commas, and those are plain numbers.

Several test files build the same one-point and short-line schemes and run the tool the same way. I'll move `point_scheme`, `short_line_scheme`, a `ToolTest` fixture with `Tool`, `phi`, and a `named` lookup into the shared helpers. `lines_of` becomes a split on newlines. The scale and bad-input tests then use the shared fixture too. The seed and timing checks belong with the thread-count test in the scale file. That test already compares whole reports across runs, and there `--timing` must leave standard output unchanged. The zero-spread test on the plate example is covered by the table's degenerate rows.

The new point scheme uses seed 4242. With 20000 samples the bounds are loose enough that any seed should pass. Because the seed is fixed, a failure will be reproducible rather than flaky.